When the previous download is kept (NoDelete) and a new download comes with the same name, it currently lands under a numbered name such as "NoFileName (2)". The new download should instead replace that previous download, and only that file. Any other existing file or folder must still never be overwritten.

Right now DownloadUnderFreeName writes into an exclusively created temporary file. MoveToName then treats any existing path as Taken and moves without MOVEFILE_REPLACE_EXISTING. So the kept previous download always pushes a new one of the same name onto a numbered name, and repeated downloads pile up copies. The caller knows the previous download's bare name, because it reads LastDownloadFile from the settings. I'll pass that name in, and per candidate let MoveToName replace an existing file only when the candidate equals it. Equality uses the same case-insensitive comparison that IsSameFolder already does, so I'll generalise and rename it to IsSamePath. A folder under that name still counts as Taken.

Temporary-file creation moves to a shared CreateTemporarySibling helper, so TemporaryDownloadName and its test go. The header comment needs to say which one file may now be replaced. Tests should pin that "/NoFileName" lands on "NoFileName" when the previous download is kept, and that another existing name still goes numbered, e.g. "notes (3).txt".